Importing a PDF of scanned pages is slow. The app decodes every extracted JPEG page again just to build its page-list thumbnail, while the extraction tool leaves other cores idle. The thumbnails for JPEG pages should be prepared during extraction, at the page list's thumbnail size, so large imports finish sooner.

Right now PdfImport only carries the tool path, a timeout, the failure reason and the skipped list. The child process writes full image files, and MainWindow::extractPdf passes each one to addPagesFromFile, which probably makes the thumbnail itself, one decode per page on the GUI thread. The child decodes images one at a time, and for JPEG data it holds the compressed bytes. A reduced decode there through PageImages::readThumbnail is cheap. I'll add an optional QSize to PdfImport. When it is valid, run() passes it to the CLI as WxH. The CLI rejects a malformed or empty box. A static thumbnailPath(image) gives the sibling "-thumb.jpg" name, so both the GUI and the CLI agree on it.

Only JPEG images get a thumbnail, so addPagesFromFile has to cope with a missing file and fall back to making its own. The caller also removes the thumbnail after use. The header comment should say that the thumbnail is written before the image line names the image, so the callback can rely on it. Tests should check that with a 20x20 box only the JPEG gets a thumbnail, that it fits the box, and that runs without the option are unchanged.